The live timing test fails spuriously after the audio server runs late (xruns). The test only accepts notes delayed by exact whole periods, but a late cycle can also land a note at the start of a period whose time has already come. Notes held back like that should count as on time.

Today OnTime accepts a lateness between -6 and 1 samples. Once xruns_ is nonzero, it also accepts that same window shifted by 1 to 4 whole kPeriod lengths. That models only one way a late server cycle holds back our client's output: by whole periods. A cycle the server ran late can also push a note to the start of a period whose time had already passed. Then the lateness is not a whole-period multiple plus a few samples. It falls anywhere between the exact window and four periods, so the test fails on a timing the device legitimately produces.

I'll keep the exact check unchanged for the normal case. When xruns_ > 0, I'll accept any lateness above 1 up to 4 * kPeriod + 1, which keeps the old upper bound. Early notes stay limited to -6, and without xruns nothing beyond the window passes. A test should pin down that mid-period delays pass only when xruns occurred.